Photos whose EXIF orientation says "rotate 90°" convert to files that still hold the unrotated pixels. When metadata is kept, the recorded pixel dimensions describe the old layout too. The converted JPEG or TIFF should stand upright, and its EXIF should agree with the pixels actually written. This must hold whether or not metadata is preserved, so the result looks the same in every viewer. Separately, converting to output type 13 must always produce a CMYK TIFF, with or without metadata preservation. Users picking that type expect separated colour every time.

The metadata tests currently expect the JPEG output to measure 200 by 150 with Exif.Photo.PixelXDimension at 200. They expect the LZW TIFF to measure 400 by 300. The source fixture probably carries Orientation 6, so these expectations fix the sideways output as correct. I want the orientation applied to the pixels. The JPEG should then measure 150 by 200 with PixelXDimension 150, and the TIFF 300 by 400 in both keep and drop modes. The test that the TestCam tag follows the keep flag stays as it is.

On the metadata side, MetadataForOutput has to drop the copied Orientation, the resolution tags and the PixelX/YDimension tags before writing its own. Otherwise stale values survive next to the rewritten orientation. EraseKey now removes only the first match. Exiv2 can read a PNG's eXIf tags twice, and a leftover second Orientation would override the new one, so it has to erase every copy. While I am there, the resolution rationals should be unsigned, since XResolution and YResolution are unsigned rationals. In the batch thread, ConvertImageFormatFromURL gets the conversion with outputType left at 0. The engine probably needs the type the destination name was built for, so I fill it in when it is unset rather than change the engine's signature.

For type 13 I add a test that does not depend on the EXIF fixtures. It writes a small 40 by 30 pattern JPEG and converts it with ConvertRecord to type 13, once with preserveMetadata off and once on. It asserts a return of 1, and that tiffinfo reports "Photometric Interpretation: separated" in both cases. That pins CMYK output so the metadata path cannot silently fall back to RGB.